When the calculator reads a saved memory file, its messages name a member only by its raw key, such as "The member "N42" of "REG"", which means little to someone who knows the calculator through its keys and memory panel. The amortization group is also taken as any whole number, including 0, negatives and values up to the int limit, even though f AMORT refuses such a group. A damaged file is reported only as "not valid JSON". Reports should name each member in the calculator's own words, an unusable group should be brought into range with a word, and unreadable files should say why.

Today the memory-file reader names a bad member by a generic "The member "X" of "STK"" string for everything except settings, which already get the dialog's wording, as in "DECS, Number of Decimals". The amortization group is read as an integer with no bounds of its own. GRP -3 applies silently, GRP -2147483648 passes as in range, and GRP 1e12 is clamped to INT_MAX with a word. Amortization then refuses the value later, when the user presses f AMORT, rather than when the file is read. For input that is not JSON, or not an object, the report says only "It is not valid JSON" or "not a JSON object".

The saved-state side already has a table of ranges keyed by that file's names. Repeat counts are "Nj-…" with range 0..99, and I am adding "Fin-GRP" with range 1..99 there. It also has labels for members. Rather than invent a second set of names in the memory-file reader, I plan to map each section and key to the name the other file uses: "R05" of "REG" becomes "REG-05", "N42" becomes "Nj-42", STK and FIN members get prefixes, and PRG lines are named from the line number. I then ask the shared label lookup for the human label. Both files' reports will then call a member the same thing. The message takes the form "N42 of REG, Repeat Count of Cash Flow 42", keeping the file's own key first so the user can still find it in the text.

Where no label exists, the old phrasing stays. Unknown SETT members like "ZZZ" or "BRGH" still read "The member "ZZZ" of "SETT"", and top-level members such as "STK", "FIN", "REG" and "PRG" still say "is not an object". Flags that have words on the calculator face should be described with those words: BEG becomes "BEGIN" (true) or "END" (false), and ALGM becomes "ALG" (true) or "RPN" (false). ODD and NXX have no such words, so they keep "true or false".

The edge cases I want the tests to pin down are these. The register label differs by index: R05 is "R5", while R15 is "R.5". Cash-flow labels drop the leading zero, so N07 is "Cash Flow 7" and N42 is "Cash Flow 42". Program lines keep three digits, as in "Program Line 001". For GRP, 1e12 is read as 99, 0 as 1, and -3 as 1, each with a "holds …, read as …" word. The repeat-count cases keep their clamping and only gain the new naming.

Two existing tests have to move because their values are now outside the range. The "edges of the range" case used GRP -3 with a comment that amortization refuses it; I change it to 99, the true upper edge, and drop the comment. The silent in-range case used GRP -2147483648; I change it to 1, so it still expects no word.

For damaged input, the tests should expect the prefix "It cannot be read as a JSON object: " followed by a reason. For "5" the full sentence should end with "it does not begin with "{" (at character 1).", and "[1]" should give the same reason. Duplicate members get the new naming too, as in "X of STK, X appears more than once" and the N07 case, while duplicate unknown settings keep the old form. A good section before a bad one must still leave everything unchanged.